In the viewer, a file that cannot be decoded acts as a wall. Next or Last onto a broken file leaves the previous picture showing, so the user can never step past it. A file handed over from another launch that fails to load is silently dropped. Each broken file should become an ordinary stop in the list: shown with the name and the reason it does not load, with blank file panes, and with the entry kept in the list. Cancelling the save question during automatic play should end the play cleanly. Launching the program a second time should hand its file to the running viewer, even while that viewer is waiting on a save question.

Right now the navigation table expects a failure to be invisible. "NextOntoUnloadableStays" starts at index 1, targets the unloadable entry 2 and expects to end at 1. "LastOntoUnloadableStays" starts at 0, aims at 3 and ends at 0. The hand-over case "UnloadableKeepsListAndPicture" expects the old two-entry list, with the old picture still showing. That behaviour traps the user: from index 1, Next always aims at 2, fails, and stays put, so entries after a broken file can only be reached by other means. I want the frame to move onto the failing entry, index, position pane and title included, and let the view explain the failure. So those cases become "stops there" with expected indices 2 and 3. The hand-over case becomes "shown in its folder": four entries, the current index on the handed file (1 when it loads, 3 for the broken one), and HasImage and GetLoadFailure agreeing with whether it loads.

The view side is what makes this usable. UpdateFileStatus and UpdateZoomStatus are changing to clear the size, date, zoom and image-info panes when there is no picture. Stale text from the previous picture would otherwise sit under a broken entry. The view should draw a message on its background that ends with the file name and, where the image kit gives a reason, carries it on a line above.

I want one walk test across a folder that mixes good and bad files: a PNG, a truncated JPEG, text named as PNG, an empty file, then another PNG. It steps Next to the end and Previous back. At each stop it checks index, position pane, view path, window title, HasImage and the failure text. It checks that the four panes are empty, and that the viewport grab has more than a handful of pixels differing from the corner colour, so the message is really drawn. The empty file is the edge case where no reason line is expected. GetCount must stay five, so nothing is pruned on failure.

Alongside this I am adding more checks. Automatic play with an unsaved mirror: answering Cancel to the save question must stop the play on the modified picture. Index, pane and path must stay consistent, the question must be asked exactly once, the play command must read unchecked, and Next must stay enabled. First open of a large JPEG must be at fit-window zoom, with the full picture still pending and arriving later at full width. The toolbar commands 57643, 57644, 32881 and 32882 must carry the stated status prompts and tool tips. In the existing hand-over test I call processEvents after the sender joins, because the frame only takes the messages once the sender has its answers.

The real-process tests run the built program from LUMRIX_BINARY_DIR with "/ed". SetUp turns off the donation reminder so the program cannot block on it. In the first test, the viewer's save question stays open for 10000 ms and is then cancelled. The second program must still have ended while the box was open, with exit code 0, and must not open its own viewer. The edit must stay unsaved and the file bytes unchanged. Answering Yes must save the rotated picture as 6 by 8, move to the handed file and keep the viewer slot published. The second test has an older external viewer hold the slot, opens a newer one here and ends the older. A third launch must then reach the newer viewer, which checks that the older process ending does not clear a slot it no longer owns.

These tests depend on helpers such as IsFullPicturePending, GetLoadFailure, IsSharedSlotOccupied and IsFramePublished. Those need a look to confirm they exist or are being added with matching meaning.